The program names itself in several unconnected places. The tray's theme icon name is hard-coded in the icon code, and main sets the application name on its own. The desktop entry, the window app id, the tray's theme icon and the coming "no tray" notification should all use one identity. Otherwise the desktop cannot link windows, tray icon and notifications to the menu entry.

Right now themed_tray_icon() calls QIcon::fromTheme with a file-local constant, theme_icon_name, set to "org.example.kestrunner.Kestrun". Separately, main calls QApplication::setApplicationName with "kestrun". Nothing ties these to each other or to the desktop entry. Qt's StatusNotifierItem sends QIcon::name() as IconName, so if that string drifts from the entry's Icon key, the host shows the wrong icon or none. I also need the same id for the notification's desktop-entry hint and app icon in TrayHostWatch::notify_waiting.

So I'll keep the id in one shared header, application_identity.h, which exposes platform::application_id, and have themed_tray_icon use it. The local constant goes away. A single header is better than copying the literal into each file that needs it. A test should read the packaged .desktop file and check three things: its filename matches desktopFileName(), its Name and StartupWMClass equal the application name, and its Icon equals the id used for the tray's theme icon.